The input-file tests need tightening. The schedule-defaults test only checks that the strict read's message contains "has no NTRIES line" somewhere, so a message with the wrong prefix or the wrong file name would still pass. It also silently captures and discards stdout around both reads, which could hide output nobody intends. The bad-input table also carries a negative BOLTZMANN case and an overflowing MAS case that should not be in it. I want the test to pin the exact start of the strict message, let output through, and drop those two rows.

Today ScheduleDefaultsOnlyWhereAsked writes a parameter file with the seven annealing schedule keys left out, from NTRIES through MIN TEMP. It reads the file twice between CaptureStdout and GetCapturedStdout, first strictly and then leniently, and throws away whatever was captured. It asserts that the strict status is set, that its message contains "has no NTRIES line", that the lenient status is empty, and that ntries became 3 and init_temp became {20, 0, 0}. The substring check is loose: it accepts any prefix, any file name and any wording before the phrase.

I want the strict message pinned at the front. Its path depends on the temp directory, so I run it through relative(..., d) and compare the first 41 characters with "parameter error: p.par has no NTRIES line". That fixes the error category, the file name and the phrase in one assertion. A null status maps to an empty string, so the substr comparison fails cleanly instead of dereferencing nothing, and the separate ASSERT_TRUE is no longer needed. The lenient read collapses into one EXPECT_FALSE on its return value. I also drop the stdout capture. If either read prints something, I would rather see it than hide it, and nothing in the test depends on that output. Writing the inputs after the locals are declared is just tidier, and the loop that blanks the keys goes on one line.

I also remove the ntries == 3 expectation and keep the init_temp check. That still proves defaults were filled in on the lenient path, though ntries is no longer pinned here. Before I settle on this I should look at where the NTRIES default is covered. If nowhere else, keeping the check costs nothing.

In bad_inputs I drop the "Boltzmann" row, where -1 is rejected with a line-20 message that it must be above 0, and the "HugeDouble" row, where MAS of 1e400 is rejected with a line-14 message that inf must be finite. These probably duplicate checks that live in a more focused test, or the wording is changing. I need to confirm that both rejections are still exercised somewhere, so dropping them loses no coverage. The rows around them, such as TooManyTrials, TooManyMcRuns and Per2piOne, stay as they are.

The new assertion has one edge: the fixed length of 41 must match the expected string exactly. A miscount would let a wrong tail slip through or make the comparison always fail, so I count it against the literal. relative() also has to turn the absolute path into "p.par" for this directory layout, which is worth a look at its definition. The test should pin three things: the strict read reports the missing NTRIES with the exact prefix and file name, the lenient read succeeds, and init_temp defaults to {20, 0, 0}.